Right now the program forgets everything when it quits. The station list, the tracks, the messages received and sent, and the message numbering all start empty again on the next launch, even when it is started in the same home folder. We want it to keep a history in its home folder so that a restart brings all of that back. The history should be on by default and kept for 30 days. A KEEP_HISTORY=OFF setting turns it off, and HISTORY_DAYS sets how long it is kept. Operators also want the File menu to offer exports of stations as CSV, the track as GPX, and the heard traffic.

The main-window tests today expect two things. The first is that the home folder holds only the ini file (under whatever case it was found) and the WayPoints folder. The second is that the File menu holds a single item, E&xit. Both expectations become wrong once the program keeps a history database beside the ini file and the File menu gains export items. This file has to follow the new behaviour, and it needs no new tests of its own.

For the home-folder test, a history kept in SQLite under WAL mode leaves velmora.db and velmora.db-wal next to Velmora.Ini while the program runs. The sorted listing then reads "Velmora.Ini", "WayPoints", "velmora.db", "velmora.db-wal". Uppercase sorts before lowercase, so the names fall in that order. The point of that test is still that no second ini file gets created under another case. I will add a comment saying the extra entries are only the route folder and the history. Then nobody will read the new names as a breach of the rule against making other files. The WAL file may not be present at every moment, so I need to check that it is still open when the listing is taken. It probably is, because the window is alive.

For the menu test, the File menu starts with three items: Export &Stations (CSV)…, Export &Track (GPX)…, and Export T&raffic…. Then come a separator and E&xit. The labels use a real ellipsis character, written as \u2026 in QStringLiteral, to match how Se&nd Message… is already written. The object names menuExportStations, menuExportTrack and menuExportTraffic go into the list of actions that must exist. That way a missing or renamed action fails loudly.

The deeper behaviour does not belong here. That covers restart round-trips, KEEP_HISTORY=OFF writing nothing, an unwritable history giving one note, the exports themselves, and the HISTORY_DAYS bounds. It goes in the dedicated history tests and the config-reading test. This file only pins down the visible surface: which files appear in the home folder and the exact order and captions of the File menu.